We want to measure how the system view behaves when a segment holds many report groups and bundles. The case is Expand Branch on the system of a repository on the test server with ten report groups naming every report and ten bundles naming every Ispec, at 20 and 200 members. We also want to count the server round trips it takes. Today the only description of such a repository is built privately inside the repository-creation benchmarks, so a view benchmark cannot reuse it. It needs to be shared so both benchmarks measure the same shape.

This benchmark file builds its own description in an anonymous-namespace helper, GroupsAndBundles, with a local kGroups of 10. The helper assembles the elements from vqgrowth::ReportElements and IspecElements and the aliases from ReportAliases. It collects the Ispec names from IspecNames. It then loops ten times, emitting a report group "G…" with all aliases and a bundle "B…" with all Ispecs, all in segment BIG, and wraps the result with OneSystemDescription. BM_CreateGroupsAndBundlesFile and BM_CreateGroupsAndBundlesServer both feed its output to vqrepo::ReadDescription. Because the helper is file-local, the growth view benchmark for Expand Branch has no way to get the same repository.

I could copy the helper into the view benchmark, but then two copies of the same JSON shape could drift apart. The shared growth support already exposes ReportsDescription and OneSystemDescription, so GroupsAndBundlesDescription belongs there too. I'll move the body into that support code unchanged, with kGroups becoming a local constant inside it, and declare it in the header with a comment saying what it builds. Here both benchmarks then call vqgrowth::GroupsAndBundlesDescription, and the local helper and constant go away. The string building stays exactly the same, so the creation benchmarks keep measuring the same repositories.

The view benchmark then keeps a server repository per member count and selects SYS1 outside the timing. It times ExpandBranch and reads PxPgConnection::RoundTrips before and after, reporting the difference as the "trips" counter. I should check that the moved function still produces the same description for the creation benchmarks' arguments, 100 and 1000. The trips counter is the thing to watch as the member count grows from 20 to 200.